The overview has three blind spots. The router and provider latency tiles show an average, but nothing says which stretch of the route each figure covers, so they are hard to compare with the whole-chain figure beside them. The latency chart draws a straight line across periods when nothing was measured, such as monitoring being paused or the machine asleep, which suggests data that doesn't exist. The incident list shows only the time of day, so yesterday's incident at 20:37 looks the same as today's. Each of these should show what was actually measured and when.

Today `nowTiles` sets every tile's caption to the plain localized label. The router and provider tiles sit next to the chain tile, and nothing tells the reader which leg each number covers. I'll add that leg's stretch to the caption when `legStretchSeconds` yields a value for the kind at `now`. The format is "caption, stretch" through `LF` with `stretchText`. When there is no value, the plain caption stays, so a tile never shows an empty or made-up span. Which kinds actually return a value, and what `stretchText` prints, still needs a check against those helpers.

`lineWithBreaks` inserts a NaN point only at each failure timestamp inside the series span. A pause produces no failures, so two successful points an hour apart are joined by a straight segment. I'll also insert a NaN point halfway between any two neighbouring points further apart than `kLineGapSeconds`. That constant is three batch intervals of five seconds, 15 s in all, and it goes in the header next to the function's comment, which I'll update. The comparison is strict, so a gap of exactly 15 s stays joined and one slow batch (a 10 s gap) doesn't break the line. The new breaks go into the same list before the existing `stable_sort` and the `unique` pass that merges adjacent breaks. A failure and a gap break that end up next to each other therefore still draw a single break.

I considered deriving gaps from batch metadata instead, but the series timestamps already hold everything needed and keep the function pure. A fixed threshold tied to the probe cadence is also easy to test. Putting the break at the midpoint keeps it strictly between the two points, so sorting cannot move it past either of them.

`incidentTimeText` currently ignores the date entirely, and the existing test even asserts that an incident from the day before reads the same as one from today. I'll give it a `now` argument and compare the local dates of the start and of `now`, both taken through `QDateTime::fromMSecsSinceEpoch`. On the same day it keeps the locale's short time of day. On another day it uses `skeletonDateTimeText` with month, day and 24-hour time. It adds the year only when the year differs, so a December incident seen in January isn't ambiguous. Flooring the milliseconds matches how timestamps are treated elsewhere.

Since the text now depends on when it is computed, `IncidentRow` gets a `timeText` field filled when the rows are made, and `incidentRowsToShow` takes `now` to pass down. Every caller of both functions has to supply the current time. The view code that drew the time from the incident probably needs to read the row's field instead. That is worth checking, along with any test that calls the old single-argument forms.

Tests should pin the chart breaks with a few timestamp layouts: steady five-second spacing gives no break, one slow batch gives none, an hour's gap gives one break after the second point, and two pauses give two breaks. They should also check that every real point keeps its x. For incidents, the row-building tests pass a `now`. The time-text test flips its old expectation: same-day incidents show only the time, an earlier day includes its date, and a different year includes the year.